The benchmark suite that times our image routines against OpenCV equivalents has gaps. There is no case for Gaussian convolution on doubles with a wider sigma, none for gradientex on IMGDBL or for modgrad with a rotated kernel, and none for the Gaussian-flux one-pass diffusion. Two pointwise operations, colour negation of an IMGCOR and DC rejection of a float image, are also untimed. I want each of these measured against a fair OpenCV pipeline that does the same work, with an output check wherever the results can really be compared, so that regressions and slow paths show up.

The comparison file groups rows by family: more_convolutions, more_gradients, more_diffusion and more_pointwise. Each row takes a label, a ratio threshold, our lambda, a peer lambda and a checker, which is same(), nocheck or a custom formatter. Convolution has a sigma 1 ConvGauss on IMGDBL against filter2D but nothing at a larger sigma. Gradients are covered only partly, and in diffusion the Gaussian variant xonepassgausdif has no row. I am filling these holes one family at a time and adding no new machinery, because row, filter, view, fresh and fmt already cover everything I need.

For ConvGauss at sigma 3 I build the reference kernel with IMGFLTnormal(3.0) and run filter(d, ker, CV_64F). The kernel is single precision while ConvGauss works in double, so an exact-match check would fail for reasons that are not bugs. I pass a checker that only reports "float kernel: no check". The label states 25x25 as fixed text, where nearby rows print the kernel size through fmt. That is probably the sigma 3 size, but I should confirm it against IMGFLTnormal.

For gradients, gradientex on IMGDBL at s2 t0 goes against filter2D with the IMGDBLgrxnormal kernel converted to IMGFLT. It uses nocheck for the same reason: the kernel is narrowed to float and then applied to double data. modgrad on IMGFLT at s1 t0.5 exercises the rotated-kernel path. The peer filters with IMGFLTgrxnormal and IMGFLTgrynormal, then combines the two with cv::magnitude. Both sides are float with float kernels, so same() is reasonable. If it shows differences of the order of an ulp, I will relax it.

Diffusion needs the most care. xonepassgausdif computes gradients with the 11x11 derivative kernels, takes a conductance of the squared magnitude, multiplies the fluxes by it, and applies divergence with DivergenteD::normal1 taps. To match correlation against convolution I flip the derivative kernels with cv::flip(-1) and use reversed_taps for the 1-D divergence taps. The conductance is 1/(1 + m²/K²), which I build with convertTo scale and offset followed by cv::divide(1.0, c, c). The divergence runs sepFilter2D horizontally on fx and vertically on fy. It finishes with scaleAdd(h - v, dt, in). I am not sure of the sign convention between the x and y terms, and borders may differ from REPLICATE. So this row uses nocheck and is there for timing. It is still worth checking by eye once for the sign.

In pointwise, -c on IMGCOR goes against bitwise_not on the 8UC3 view, written into a fresh Mat so that both sides pay for allocation. I fill the image with three channels that differ from each other: grey, grey XOR 0x5a, and a constant 7. That way a channel swap in the negation would show up. The loop index is int64_t, which avoids overflow in (n/2)*n. dcreject goes against cv::subtract(A, cv::mean(A)), also into a fresh Mat. The mean is accumulated in double on both sides, so same() should hold, but rounding in the order of summation could break it. That needs watching.

In other files, the rotation and zoom rows gain a rotacao case for IMGFLT, rotzoom at zoom 3, and a 2x2 constant-border upscale. Those need nothing from this file. For testing, the rows using same() must pass on the first run: modgrad, colour negation and dcreject. The nocheck rows only need to run without throwing and give reasonable ratios. I should also confirm that reversed_taps and DivergenteD::normal1 are reachable from more_diffusion.